The builder that produces a WAL database snapshot, taken while another connection holds an open write transaction that has spilled pages into the log, only exists inside the row reader's WAL tests, along with its text filler helper. Other tests that need a realistic log, with several commits, rewritten pages, uncommitted trailing frames and a table created after the checkpoint, cannot reuse it without copying it. Make this snapshot builder available to other test files as a shared helper. The snapshots it produces and the existing WAL tests must behave exactly as they do now.

Right now this test file defines `Filler` and `BuildWalSnapshot` at file scope, just after its `using fixtures::...` declarations. `BuildWalSnapshot` opens a live database with the requested page size and switches it to WAL. It fills table `t` with 300 rows of varying length in one transaction and truncates the log with a checkpoint. After that it commits rewrites, deletes, one oversized row, and a new table `late`. Then a second connection with `cache_size=10` opens a transaction and inserts 3000 rows plus an update, so its pages spill into the log. The files are copied mid-transaction and the transaction is rolled back. The three RowReaderWal tests call the builder directly and rely on what it produces: `SeesWhatSqliteSeesThroughTheLog` expects at least 5 commits and a valid header, and the other two corrupt or alter the resulting log.

The problem is reach, not behaviour. Because the builder lives in one test file, any other suite that wants the same kind of log would have to copy it. Two copies would drift, and then the claim that "the snapshot has several commits, pages written more than once, frames after the last commit" would hold for one copy and not the other. I want one definition that every test calls.

The shared test header under `vantrel::check` already holds small inline helpers such as `Get16`, and this file already uses `check::ReadBytes` and `check::Put32` from it. So I'll move both functions there, mark them `inline`, and keep their bodies as they are. `inline` matters because several test translation units will include the header; without it each would emit its own definition and the link would fail. I could add a separate fixtures source file with declarations in a header, but that means a build change for two functions, and it doesn't match how the header already works.

The header has none of this file's `using` declarations, so inside it every use must be qualified: `fixtures::OpenOptions`, `fixtures::Database`, `fixtures::Value::Text`, `fixtures::Value::Int`. `fixtures::CopyDatabase` is already qualified. The header also has to include whatever declares those fixtures. I still need to check that its includes cover them, and that no include cycle appears if the fixtures header itself uses `check`. In this file the three call sites become `check::BuildWalSnapshot`. The local `using` declarations for `OpenOptions` and `Value` may then only be needed by the rest of the file. I'll check whether anything else here uses them rather than assume they can go.

One edge case is names. `Filler` is a generic name, and putting it in `vantrel::check` could clash with a local helper of the same name in any test that pulls that namespace in unqualified. That probably needs a quick search. Everything the builder does must stay exactly the same: the row counts, the length formula `20 + (i * 37) % 300`, the `3 * pageSize` oversized row, and the copy taken before `ROLLBACK`. The existing tests depend on that exact log shape.

For testing, I don't need a new assertion for the move itself. The existing RowReaderWal tests, now calling the shared builder, must still pass at every page size they loop over. Their check of `commitCount` of at least 5 and a valid header is what pins the builder's output. If a later suite starts using the helper, it should make the same basic checks on the log before relying on it.